The simulator and its tests are formatted by hand, and it shows. Some short functions sit on one line and others do not. Wrapped lines break at different columns. Access specifiers and trailing comments are indented in different ways. I want every source file, including the ATR recognition test, brought to one consistent, mechanically reproducible style, so that reviews show only real changes and not whitespace noise.

In the recognition test, the one-line `ascii` helper keeps its body on the same line as its signature. Two entries in the `cases` table of `CardKindFollowsTheAtr` are wrapped by hand. "unknown ATR" is split even though it fits within the line length the other entries use. "main kind, other TA1 TB1 TCK" is broken in the middle of its `join` call. Other files have the same drift. Single-line `if`/`else` chains, `public:`/`private:` flush left, and misaligned trailing comments in the card structs are some examples. The cause is that no style is enforced, so each edit follows whoever wrote it. Fixing these by eye would only repeat the problem. Running one formatter over the whole tree is better, because it gives a result anyone can reproduce.

I apply the formatter to every file together, not just this one, so the tree settles into a single consistent state. The changes must be whitespace and line breaks only. The case table keeps the same names, ATR bytes, expected kinds and statuses, in the same order. The existing tests are the check here: they should build and pass unchanged. A second pass of the formatter should produce no further edits.